The user-space tunnel adapter and the anchor host each carry their own near-identical code for bringing up a TUN interface: opening the clone device, binding it to a named interface, switching it to non-blocking mode, assigning the IPv4 address, setting the MTU and marking the interface up. They also each define the same non-blocking helper. Every fix has to be made twice, and the copies can drift. I want both to use one shared implementation of these steps. The adapter must behave as it does today: same device paths, same log messages, and a failed MTU setting must not stop the interface from coming up.

Today `TunnelAdapterUserSpace::openDevice` opens `/dev/tun` through `vg_path`. It issues `TUNSETIFF` with `IFF_TUN` and the name held in `interfaceName_`, sets the descriptor non-blocking, and copies back the name the kernel chose. It then opens a throwaway `AF_INET` datagram socket for `SIOCSIFADDR`, `SIOCSIFMTU`, and the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` pair that ORs in `IFF_UP | IFF_RUNNING`. `AnchorHost::openTunnel` does the same against `/dev/net/tun`. Apart from where the MTU value comes from (`deviceMtuFor(deviceMtu_)` in the adapter, `TUNNEL_MTU` in the anchor host), the only real difference is what happens when the MTU cannot be set: the adapter logs it and carries on, while the anchor host treats it as fatal. Both files also define an identical static `setNonBlocking`.

I plan to move each step into a small free function in a shared `mip` namespace: open-and-attach, set address, set MTU, bring up, plus `setNonBlocking`. Each caller keeps its own policy. I prefer this to a single "create and configure tunnel" call, because that would hide the exact place where the two callers differ. It would need a flag for the MTU case, and the callers would lose control of their log messages. With separate steps, the adapter can still log "Setting tunnel IP address failed!" and the MTU message itself, and decide that MTU is best effort. Both files probably still call `setNonBlocking` on other sockets, so a using-declaration for the shared one replaces the local copies.

The open step takes the resolved path and a separate display path. That way the "Could not open" log can probably live in the helper and still print the plain device name rather than the `vg_path`-mapped one. The interface name goes in and comes back through a `std::string` reference, because the kernel may hand back a different name than requested. The caller then stores it in `interfaceName_`. The old code truncated the requested name to `IFNAMSIZ - 1` and forced a terminator on the returned name. The helper needs to keep both guards.

There are a few edge cases. When `TUNSETIFF` or the non-blocking switch fails, the old code called `closeDevice()`. Now the helper must close the descriptor itself and return a negative value, so the caller can simply return false. The callers still print `std::strerror(errno)` after a helper fails, so each helper must leave `errno` as the failing ioctl set it. In particular, closing its private socket must not overwrite it. If the control socket cannot be created, the old code failed silently. Now that failure will probably surface as the address-setting error, which is acceptable. I also need to keep the order: address first, MTU only if the address succeeded, and bring-up last, whose result decides `ok`. After that the existing code continues unchanged.

Beyond these two files, the new header and its implementation must be added to the build for every target that links either object. The include lists of both files may then carry headers they no longer need. I'll trim them carefully, since `fcntl`, `ioctl` and `ifreq` may still be used elsewhere in the same files.

A test should use the `vg_path` redirection to check several things. A successful open must store the kernel-assigned name in `interfaceName_`. A failed attach must not leak a descriptor and must leave `tunDescriptor_` negative. An address failure must stop before the MTU and bring-up steps. For the adapter, an MTU failure must still end with the interface up and `openDevice` returning true. For the anchor host, the test should pin down whichever MTU policy it keeps.